The settings key that marks onboarding as done is written in several places. Code uses its own per-class constants, and tests use raw strings like "onboardingCompleted". A typo or a rename in any one place would quietly break the flag. We want one shared definition of the key that every reader and writer uses.

Right now OnboardingFlow::finish writes its own completedKey constant to userDefaults. MainViewModel checks and sets the same flag through its own onboardingCompletedKey. Several tests write the literal "onboardingCompleted" straight into defaults or QSettings. They only agree because the strings happen to match. The same pattern shows up with the analytics prompt key and the last-added market key. I'm going to point the onboarding and last-added market keys at one header of view setting keys under Views/Environment, and the analytics prompt key at AnalyticsSettingsKeys. Keeping per-class constants and aliasing them to each other would still leave more than one owner. The stored string value must not change, because existing users already have the flag persisted.

OnboardingFlow::finish keeps its m_finished guard, and the analytics tracking stays as it is. Only the key reference changes. If completedKey loses its last user, it can probably be dropped from the header, but I still need to check for other callers. The onboarding tests should assert against the shared key for both outcomes. Skip should store true. Escape and close should leave the key absent.